Several test files each build a byte span from a std::string by hand with a reinterpret_cast, and the fork-and-kill crash harness lives inside one test file. These helpers should be shared from the common test utilities, so tests stay short and any test can reuse them.

This file builds byte spans inline in two places. One is the too-long-name test, which passes the pointer with a hard-coded length of 1. The other is the beside-link save test, which uses data.size(). Another test file already has a local bytesOf, and the Citizen import tests repeat the same cast. I am moving bytesOf into the zorv::test namespace of the shared test utilities. The fork/kill step counter goes there too, so the save-set crash test can call countSaveSteps and killedAtStep instead of juggling globals itself.

Here I only replace the two inline casts with test::bytesOf(data). In the name-length test, data is "x", so the span still has size 1. The refusal checks for status and the "trop long" message stay as they are. The beside-link test keeps checking that the saved .add holds "new add". The span points into a std::string that has to outlive it; both strings are locals that live until after the save, so nothing dangles.